Shared settings such as the interface language (NOW_LANG), the grid colours (NBACKCOLOR, NFORECOLOR) and helpers like SETLANG live under kv::shell. Stats dialogs, result reports and tests reach into the shell namespace just to read them. They should be reachable from a common place, so code outside the shell does not depend on the shell for them.

This MySQL import dialog test writes kv::shell::NOW_LANG, NBACKCOLOR and NFORECOLOR in SetUp. It sets English, and black on white, which is the configuration's default. TearDown puts NOW_LANG back to 1. The same pattern runs through the other fixtures, and through the chi-square grid and the report code. They all reach into kv::shell for globals that are not really shell concerns. I am moving these globals, and related helpers like SETLANG, CP949TEXT and NOW_DRIVE, into kv::common.

The callers outside the shell then name kv::common directly. Inside kv::shell's own sources, I add using-declarations for the moved names. That keeps the shell's many unqualified uses compiling without rewriting each one. I do not keep aliases in kv::shell for outside callers, so leftover kv::shell::NOW_LANG references fail to compile and can be found. SETDBFOPENER stays in the shell.

In this fixture only the qualifier changes. The values it sets and restores stay the same. The existing tests should still pass unchanged, since the behaviour is the same.